The data writer tests are hard to read and easy to break. Several of them rebuild the document by calling the fixture's teardown and setup by hand and poking the size members in between, and they compare error entries against bare numbers such as 1002, 1003, 1012 and 9. Two tests check closely related behaviour separately: a column count the data block cannot hold, and an unknown binary data type. Both should write the header and nothing after it. I want these tests tidied to match the other suites, using the named error codes, with all the header-only cases checked the same way.

Today the data writer tests start over with a different document size by calling TearDown, assigning scans_ or columns_, and calling SetUp again. This happens in the text layout loop, the per-scan text test, the binary type loop, the last-scan test and the header-only loop. The shared fixture now gains a helper that does this in one call, taking the column and scan counts. So I can replace each hand-written sequence with a call that names both sizes, 2 columns (or the case's allocated columns in the header-only loop) plus the scans each test needs. Nothing about what these tests check changes. The other suites, such as the write-failure and CPT conversion tests, are moving the same way, so I'll follow them.

The error codes are the second thing. The header-only test expects 1002 and 1003, the unknown-type test expects 1012, and the missing GEFID check expects 9. I want the named constants instead: GEF_E_SIZE_UNKNOWN, GEF_E_TOO_MANY_COLUMNS, GEF_E_DATA_NOTE and GEF_E_GEFID_MISSING. I should confirm they carry the same values the old literals did. Otherwise this tidy-up would quietly change what the tests pin down.

Two tests really describe one rule: when the data cannot be written, the header goes out alone and an error is recorded. One is RefusesAnUnknownBinaryTypeAfterTheHeader, the other WritesOnlyTheHeaderWhenColumnsAndDataDisagree. I'll fold them into one table-driven test. Each case gives the allocated columns, the stored column count, an optional binary type and the expected code. The size cases are a column count of -1, a count of 3 with 2 allocated, and 251 with 251 allocated. The unknown type is COMPLEX. For the unknown-type case, DATAFORMAT is set to BINARY before DATATYPE. The unknown-type test used to check that data(0) was empty. It now goes through write(0) like the others, so every case is checked for "header only" the same way. It also now asserts that the severity field (index 4) is 1 for the size cases, which they did not check before. The "Unknown data type COMPLEX: no data written" message check stays, placed after the loop so it reads the last case's message.

For "no data", I won't require the text to end with exactly "#EOH=\r\n". That ties the check to one exact line ending. Instead I find the end of the line holding "#EOH=" and require it to be the end of the text. That states the real point, that nothing follows the header, with fewer assumptions about how the line is written. The failure message still prints the column count.

There are edge cases to look at. The old loop set entry_of(KW_COLUMN).present to 1 before overriding field 0, and the merged test only writes the field. I need to check that a freshly restarted document already holds a present COLUMN entry. If it doesn't, the overridden count would never be read. The missing-GEFID check used to rely on state left over from the last loop case, with 251 columns written in by hand. I'll give it its own restart with 251 columns and 1 scan. I need to confirm that this alone still produces the error that sits just after the GEFID one in the error list. The test reads the second-to-last entry, so the order matters.

The rest of the file should still pass unchanged. A test run should show every old case still covered and every code matched through its name.